The default output names ignore the case the user wrote. Generating from "custedit.prf" writes "custedit.PRG", and importing "screen.v1.prg" writes "screen.PRF". On a case-sensitive file system that is a second, oddly named file next to the one the user expects. The default name should follow the case of the name given: lower case if its extension is lower case, and if there is no extension, if the name itself is. The import summary should also stop saying "1 entities" or "1 changes".

Today defaultCodeName and defaultDesignName keep the name up to its first dot, in its own directory, and always append ".PRG" or ".PRF". I will take the case from the part of the name the user typed. If there is an extension, it decides, so "SCREEN.prf" gives "SCREEN.prg". If there is none, the name itself decides, so "screen" gives "screen.prg" and "Screen" gives "Screen.PRG". Only an all-lower-case text should switch to lower case; a mixed-case name keeps the upper-case default. For "a.b.c" I will probably look at the extension after the last dot, giving "a.prg". The directory part must be left out of the test, since "../v1.0/" or "C:\V1.0\" should not sway it. Both helpers should share this rule so that defaultDesignName("orders.prg") gives "orders.prf" and "ORDERS.PRG" stays upper case. The header comments need to say this.

The same change makes the import summary in importCommand singular when a count is one: "1 entity", "1 statement", and "1 change" in the "noted" part. The comment should record those forms.

Tests should pin each of the case examples above and the Windows-path example. Other tests that expect "screen.PRF" or "custedit.PRG" from lower-case sources need a look, since their expected names will now change. The batch tests' generate messages also need checking, because they now expect only the "generated" line and no "loaded" line.